Pictures are refused when their header states more pixels than we allow, but that check trusts the header. An icon file states a size for each picture it holds, yet an entry may contain a PNG of any size. A download of a few hundred KiB that claims to be 16 x 16 can therefore decode into hundreds of MiB. Such icons should be refused like any other oversized picture, leaving the page text intact and showing no picture. The existing memory-bound tests, in both places that load pictures, should cover this case alongside the compressed-vector one.

Today the bounding code asks QImageReader for the stated size and refuses only when the format is "svgz". Everything else is taken at its word, and the ICO reader reports the entry's 16 x 16 while the decoder inflates the embedded PNG at full size. I plan to flip the check to an allow-list of web formats whose header really is the decoded size: png, jpeg, jpg, gif, webp, bmp and svg. I will also pass the checked format to loadFromData, so the data cannot be sniffed as something else on the second read. An allow-list seems better than adding "ico" next to "svgz", because other container formats the plugins know probably have the same gap and I would rather not chase them one at a time. The header comment for statedSize has to say that it is now limited to web pictures.

For the tests I need an icon whose PNG decodes to the bomb size, built in this helper header next to gzipOf and svgzOf. Writing it through QImage would allocate the full image in the test process and spoil the heap measurement. So pngOfZeros deflates one all-zero RGBA row at a time, each row being a filter byte plus width × 4 bytes, into a growing IDAT. It uses Z_FINISH on the last row and keeps draining while the output buffer comes back full. The chunks get their CRC from zlib's crc32, and the result for 8192 × 8192 stays around 260 KiB. If deflateInit fails it returns an empty array. A height of zero would never finish the stream, but callers pass inflated / 8192 / 4, which is well above that. iconHolding writes the six-byte ICO header and one 16-byte entry. The entry states 16 × 16, 32 bits per pixel, the PNG's length, and an offset of 22.

The new "ico" rows should pin down three things. The server is asked once. Heap use stays bounded while the picture is handled. In the viewer the page text still starts with "A compressed picture" and no picture is shown, which shows the icon is refused rather than decoded.